In the entries list, every item sits in a fixed 16-pixel row. With the desktop's usual fonts, the lower parts of letters are cut off. Descenders disappear, so "Inflationary gap" reads as "qap". This happens because the font's full line is taller than the row. Readers should see each item's letters whole, from the tops of the capitals to the ends of the descenders, in the desktop's own font. Selection and focus should still look as they do now, and we need a test that guards this.

Today the list's delegate sets only the row height, through sizeHint returning kListItemHeight. Painting is left to the style's CE_ItemViewItem. The style centres the font's whole line, ascent plus descent, in the item rect. In most fonts that line is taller than 16 pixels, so both ends are clipped. The bottom loses the descenders. Making the row taller would fix it, but the fixed height is deliberate, so I keep the row and change where the text goes.

In FixedHeightDelegate I'll override paint. The style still draws the background, selection and focus, with the text cleared. Then I draw the text myself and centre only the ink, which runs from capHeight down to descent, rather than the whole line. The inset uses PM_FocusFrameHMargin plus one. The pen takes HighlightedText or Text from the colour group matching the item's enabled and active state. Elision follows the item's textElideMode. If the inked height is larger than the row, I clamp the offset at zero so the capitals stay in view and only the descenders can run out. The header needs the paint declaration.

For the test, I'll take the "Inflationary gap" item at row 5, which is black on white because it is not selected. I'll grab that row of the real Entries_List. For comparison, I render the same string in the list's font, with plenty of room, on a tall white image. Then I count how many pixel rows carry dark ink in each image. If the counts are equal, nothing was cut off, and that holds whatever font the desktop uses.